Indenting a range with a very large width currently tries to give every nested line that many leading spaces, producing absurdly long lines or huge allocations. Instead, indenting should fail at the first line that would need more than 1023 spaces of indentation. Lines written before that point stay as written, and shallower lines indent normally.

Right now IndentLines probably builds each line's prefix as level times width spaces with no ceiling. A width of 2000000000 on a single nested line asks for a two-billion-character string, and at deeper levels the product can overflow an int. I want the check done per line, against the spaces that line actually needs, and computed in a type wide enough that the multiplication cannot wrap. A simpler option would be to reject any width above the limit up front. I prefer the per-line check because level-zero lines need no spaces at any width, and a moderate width is fine until nesting pushes it past the limit, so only the line that would break the limit should fail.

The boundary is exact. At width 511 a depth-two line gets 1022 spaces and the whole run completes. At 512, "Do" gets 512 spaces and is written, then "x" would need 1024 and the call fails, leaving "x", "Loop" and "Next" untouched. That is an unstable failure, like the existing walk-past-the-end test. With the huge width, "With f" sits at level zero and stays as it is, and ".x = 1" fails. The tests should pin down all three cases.